Attack times come out late for notes that swell in rather than strike. Bowed strings, organ pipes and flutes take tens of milliseconds to reach full level, and their attack currently lands somewhere inside that swell instead of where the note begins. Refined note onsets should sit at the start of the sound for swelling timbres, while sudden tones such as piano notes stay close to where they are now.

Today findAttacksIn times each candidate at the short window's peak, through shortPeak. A constant attackLatency is then taken off that time. That constant fits a hammered note, because its rise peaks within a hop or two. A 40 dB swell over 80 ms peaks near the end of the swell, so the onset comes out that much late, and no single latency can fix both kinds of note. I'll time each candidate instead at the point where the key's short rise last stood at a fraction of its peak. I'll look back at most RiseStartHops and interpolate between hops. This means a candidate now depends on rises further back, so the overlap between blocks grows to AttackReachHops, and a static_assert guards that. A sudden tone's rise start can now come up to about 23 ms early, so the refine tests have to loosen their onset tolerances to 25 ms.

The new test builds a 440 Hz tone with four harmonics starting at 1 s. It runs once with no swell and once with a 40 dB swell over 80 ms. For each, it checks that strongestAttack for key 69, minus attackLatency, lands within 25 ms of the tone's start.